The command-line transfer tool cannot move clips out of a Brevillon 3 folder whose files are password-protected. The inspection tool and the transfer window can already open protected files, but this tool opens the folder with no way to supply a password. It should handle such folders the way the window does. Try the empty password first, then a password that already opened another file of the same folder. Only then ask on the terminal, with a few tries per file, or read the password from a file named with --password-file, for unattended runs. The help text should explain this, and an empty file name should be refused as a usage error.

Today `Run` builds a `TV3Stores` and calls `stores.Open(*options.V3)` with only the folder. Nothing answers when a store finds its file protected, so a protected brevillon.qdb or clipdata.qdb probably just fails to open, and the tool has no option for a password. `TV3Stores::Open` now takes a `TStorePasswords*` and attaches an answer handler only while each file name is assigned. The setup checks and the window already pass one in. So the transfer engine is ready, and the gap is only in this front end.

I don't want to write terminal prompting here. The inspection tool's `store_access` used to have its own `AskPasswordOnTerminal` and password-file reading, and it now goes through `TConsolePasswords` and `TStorePasswords` instead. I'll follow it. `TStorePasswords` holds the policy: empty password first, then reuse a password that worked on a sibling file, then ask. `TConsolePasswords` does the asking, from the file or the terminal with echo off. Copying the old helpers would lose the empty-first and reuse steps and leave two console paths to keep in step. Warnings from the console side, such as a password file others can read, go through `view.Fail`, so they land on stderr with the other messages.

Both objects must be built before the `try` and outlive `stores.Open`. Reuse works only if one `TStorePasswords` covers all four files of the folder. On the command line, `--password-file` becomes an optional `std::string` with type name PATH. A check refuses an empty value. `UsageProblem` maps every conversion or validation error to the `--category-id` message, so I need it to recognise errors that mention `--password-file` and return "--password-file needs a file name" for them. The usage line gets the option and the footer a short note on how passwords are tried.

Edge cases come next. With no terminal and no password file, the console side should fail with a message pointing to `--password-file`. I still need to check that `TConsolePasswords` does that for this tool too. A wrong password in the file must not be retried forever. The footer promises three terminal tries per file, and the limit belongs to the shared classes. No message may contain the password. I also want to confirm that `TV3Stores` clears the handler when opening throws. `AssignFile` uses a destructor guard, so it should.

Tests should cover these cases. An empty `--password-file` gives exit status 2 and the new message. A bad `--category-id` still gives its own message. The help text lists the option and the footer paragraph. With protected fixtures, three outcomes should hold. A file protected with the empty password opens without prompting. A second file with the same password as the first opens without being asked again. A password file opens the rest, and a wrong one fails with status 1 and a message free of the secret.